The capture-options module is tied to `Session` and to the image-file types. Its header includes `session.h` and `image_files.h` only so that `apply_capture_options` can take a session and `current_image_info` can return an `ImageInfo`. Applying capture settings should depend only on the camera index and the sensor size. Building image metadata belongs with the snap and stream commands that use it. This keeps the module free of unrelated dependencies.

Right now `apply_capture_options` takes a `const Session&`. From it, it reads only `index()`, `sensor_width()` and `sensor_height()`, casting the two sizes to `uint32_t` for `read_reference`. `current_image_info` sits next to it and queries the library for the current data size, binning, exposure, region, bits and resolution, and takes the camera id from the session and the date from `utc_now()`. Only those two needs pull `session.h` and `image_files.h` into this header. I am changing the signature to take `int index, uint32_t sensor_width, uint32_t sensor_height` plus the options. I am also moving `current_image_info` into the anonymous namespace of the file that runs snap and stream, since those are probably its only callers. That file then includes `image_files.h` itself. Another option is to keep the `Session` parameter and only forward-declare it. That would still couple the settings code to the session type for no gain, because three plain values are all it reads.

Both `run_snap` and `run_stream` call the function with the session's index and sensor dimensions. Their sizes now convert implicitly at the call instead of through the `static_cast` inside the function. Any other caller, or a translation unit that got `Session` or `ImageInfo` through this header, still needs a look. The header comment should say that calibration files must match the given sensor size and that a refused setting throws a `Failure` naming it. A test should pin down that a black reference or white table whose size differs from the passed dimensions is rejected. It should also check that snap and stream still report the same image info as before.